The X11 editor tests that drive the plug-in window through real input (XTest clicks, drags, wheel, double-click, unmapping mid-drag) are flaky. They check parameter values, skin changes and open gestures right after a fixed short wait, and they assume the plug-in has already handled the events. The plug-in reads the display from a connection of its own on its own schedule, so on a busy machine the assertions sometimes run too early and fail. The tests should wait for the expected state, within a bounded time, so they pass reliably without slowing down the common case.

Right now `settle` calls `XSync` and then runs the loop for a fixed 30 ms. Most assertions in `GesturesThroughRealInput` and `DragsEndWhateverHappens` read `value (id)`, `skin ()` or `handler.openGestures ()` straight after that. `PaintsEachSkinAsTheCairoPanel` clicks a skin button, waits up to 500 ms for a single damage event, asserts the skin, and then grabs the window once. `XSync` only flushes our own test connection. The plug-in has its own connection and picks events up when its loop gets to them. A fixed sleep is therefore a guess, and any guess is either too slow everywhere or too short somewhere.

I will stop guessing and poll. I'm adding a small helper that runs the loop until a predicate holds, capped at two seconds, and then checks the predicate once more so a last-moment change still counts. On top of it goes a value helper that compares with a 1e-9 tolerance, which matches the old `EXPECT_NEAR` tolerance for most checks. The preset check used 1e-12, so it gets slightly looser. It would be easy to just raise the fixed sleep, but that slows every run and still isn't guaranteed, so polling is the better fit. Since waits are now explicit, `settle` can shrink to 10 ms.

The double-click needs its own care. Two separate `click` calls each call `settle`, so the gap between the two presses depends on scheduling and could exceed the double-click interval. I'll send all four button events back to back through XTest, then settle once. The server timestamps then decide the interval, and they will be close together. The existing 450 ms pauses that keep separate presses from counting as double-clicks stay. In `DragsEndWhateverHappens`, the `settle` after remapping becomes 450 ms for the same reason, because the next press would otherwise pair with the earlier release. The fixed 300 ms after the unmapped release becomes a wait for the gesture list to empty.

Order matters in the preset check. Waiting on each parameter from the last to the first means that once the highest ID has arrived, the rest have most likely arrived too, so we rarely poll more than once. That matters mainly if the preset is applied parameter by parameter in ID order, which I have not checked yet. Either way the result is correct, only the speed differs. One check I leave strict is the `SetDirty` count after the skin click. Once the skin has visibly changed, the handler call has probably already been made, but I should confirm that order in the view code. The check right after `view->removed ()` also stays immediate, because that call runs synchronously on our side.

For the paint test, one damage event is not enough: the new picture may reach the server in several pieces. I'll retry up to 20 times. Each attempt waits up to 50 ms for damage, grabs the window, and counts pixels that differ, stopping at zero. The last grab is still written out as a PNG, so a failure leaves something to inspect. Some of these helpers need `<cmath>` and `<functional>`.

The test should pin down the same behaviour as before: exact parameter values after drags, Shift-drags, wheel notches, the double-click reset, preset and switch clicks, skin changes, gestures closing on unmap and removal, and pixel-exact rendering. Only the timing becomes tolerant. A real regression still fails, just after the two-second cap instead of at once.